When the "E-mail traffic" and "Deleted Spam" tables in the statistics window are printed, the paper should follow the print settings: every word must sit inside the 15 mm margins on all four sides. The date in the page header must be written the way the program writes dates everywhere else (en-US style in the test setup), and it must start at the left margin. Today nothing checks this. Text that spills past a margin or a date in the wrong format on a printout looks broken to users and is easy to break again without anyone noticing.

The printing tests here already cover three things. A chart page goes through the print preview and is compared with a golden picture. The chart pages are checked against what their preview shows. One grid goes through the print dialog to the "PDF file" printer, and its PDF text is searched for the first and last row of the range. Nothing looks at where words land on the page or at the header's date. So a table printed past its margins, or a header date formatted some other way, would still pass.

I want a test that prints both tables, tsTraffic and tsDeleted, and reads word positions out of the PDF. It needs enough rows to matter, so I add thirty checks across 8/14/2001, alternating alice and bob, plus one deletion so the Deleted Spam sheet has content. For each sheet I open the chart window and switch PageControl1 to that sheet. I answer the print dialog with mrOk, printer index 0 and PrintToFile set, answer the file prompt with a path under the temp directory, and click btPrint. Checking the words' bounding boxes, and not a rendered image, keeps the test independent of fonts and antialiasing.

The margin is 15 mm, which is 150/254 inch, or 150/254 × 72 points. Each word's XMin and YMin must be at least the margin minus one point. Its XMax and YMax must be no more than the page width or height minus the margin, plus one point. That one point covers rounding in glyph boxes. For the date I look for the word "8/15/2001" near the top of the page, with YMin under twice the margin, and require its XMin to be within 2 points of the margin. That pins both the format and the left alignment. The date is probably the fixture's notion of today, not one of the seeded timestamps, and I should confirm that against the test clock. I also require the sheet's title text in the PDF so that each file is known to be the right table. If the date is missing, the failure message dumps PdfText so the actual header is visible.

The test uses word-level extraction, TestSupport::PdfWords returning TPdfWord with page dimensions. I still need to check whether that helper exists or has to be added next to PdfText. The grid printing code probably has to change too, so it reads its margins from the print settings and formats the header date through the program's date routine, not a hard-coded or system format. That code still needs a look.

Finally, the file's opening comment should say that the grids, plural, are printed through the print dialog, and that their margins and date are checked as well as their rows and pages.